The same colour-to-byte conversion (clamp a float channel to 0–1, scale by 255, round) is copied into several render files: the warming canvas, the renderer canvas, the stretched frame and the copy recorder. The warming canvas must turn a draw's tint into exactly the bytes the renderer canvas does, or warmed work will not match real draws. Today that depends on separate copies staying identical by hand. One shared definition should serve all of them, with no change in output.

Right now WarmingCanvas keeps its own anonymous-namespace helpers: allFinite, channelByte, colourBytes (packing r, g, b into the low 24 bits as r<<16 | g<<8 | b) and kUntinted = 0xFFFFFF. Its comment says these are the values RendererCanvas turns a tint into. RendererCanvas has its own copies named toByte and tintBytes, and StretchedFrame and CopyRecorder each carry another clamp-scale-lround helper. They all agree today, but nothing enforces it. If one copy drifts in rounding or packing, the warming pass would prepare textures under colour bytes the renderer never asks for. Calling the renderer's versions directly is not possible because they have internal linkage. Exposing them from the renderer's header would tie the warming canvas and the recorder to the renderer, so a small shared header is the better home.

I'll move toByte, tintBytes, allFinite and kUntinted into that header and have every file use the renderer's names. In drawTexture, opacity becomes toByte(tint.a) and the key becomes tintBytes(tint). WarmingCanvas probably still uses allFinite and kUntinted elsewhere, so I need to check the header provides both and pulls in what they need, now that this file no longer includes <initializer_list>. StretchedFrame returned SDL's Uint8, which should match std::uint8_t. The behaviour must stay the same: 0 maps to 0, 1 to 255, and out-of-range values clamp. Non-finite input still has to be screened by allFinite before conversion. A test should check these endpoints, the clamping, the tintBytes bit layout, and that the warming and renderer paths produce the same bytes for the same tint.